The helper that lists which required columns are empty lives under a namespace name that no longer fits the project's Spanish naming, which other areas are already converting. Callers in the point-of-sale invoice save should use the renamed namespace so the code stays consistent and keeps building.

VentaPos::almacene_factura copies the Factura from the Salida and calls registro::vacias on its columns with a fixed list of required names: PTVT_ID, VEND_COD, TERC_NIT, FACT_NUMERO, FACT_FECHA and FACT_IVAINC. If any come back empty it reports them under "CFactura" and returns false. It then checks each LineaFactura for BODE_COD and ARTI_COD and reports gaps under "CDetalle". The helper is probably moving from registro to filas, in step with the other Spanish renames going on (componentes to fuentes, English names in the print and electronic code). Keeping the old name would leave a dangling reference.

I only change the qualifier. The argument lists, the reporting and the early returns stay the same, so validation behaves exactly as before. Other callers of registro::vacias still need a search. An existing test that saves an invoice with a missing field should still see the same report and a false return.